This serial header fails to compile when it is included in the same translation unit as <termios.h>. That header defines B115200 as a macro, which clobbers the BaudTag enumerator of the same name. The header needs to coexist with termios so that POSIX serial code can use both.

BaudTag has an enumerator named B115200, and <termios.h> defines B115200 as a macro. If termios comes in first, the preprocessor turns the enum body into a list that contains a bare numeric literal where a name should be. That does not compile. Renaming the enumerator to match its neighbours, for example B_115200, would be cleaner in isolation. But the enumerator names are probably used by callers elsewhere, and renaming would break them. So I keep the name. Around the enum definition I save the macro with push_macro, undefine it, and restore it afterwards with pop_macro. The enumerator then keeps position 7.

Only the definition is protected. Code that includes termios still cannot write serial::B115200, because the macro expands there too. I document that such code spells the value BaudTag(7). The remaining uses in the project still need a look to see whether any of them sits next to termios. A test should compile a unit that includes <termios.h> before this header. It should check that BaudTag(7) is the 115200 baud setting and that termios's B115200 is unchanged afterwards.